Right-clicking the tray icon while a modal dialog is open pops the tray menu over the dialog, so the user can exit or navigate around it. In that case the program should just come to the front. Also, exiting the program closes every window before quitting, so open windows are no longer saved with the desktop at shut-down.

Today the constructor hands trayMenu_ to the icon with setContextMenu, so the platform opens it on any right click and ignores modal state. To check first, I stop attaching the menu and handle QSystemTrayIcon::activated myself. On the Context reason, TrayContextRequested raises and activates QApplication::activeModalWidget() if there is one and returns false. Otherwise it pops the menu up at QCursor::pos() and returns true. Returning a bool and making the function public lets a test drive it without a real tray click. The test shows an application-modal QDialog and expects false with the menu hidden. After hiding the dialog it expects true with the menu visible.

Exit and the navigator's closeEvent fallback call QApplication::quit(), which closes all windows first, so their state is lost at desktop save. I'll add a free ExitEventLoop that calls QCoreApplication::exit(0), which leaves the windows as they are. It only does this when the current thread's loopLevel() is above zero, because exit() with no loop running would end any later loop, such as a modal dialog's, at once. The navigator file then has to include the application header.